When a long history is summarised into buckets, every zoom or pan step in the history window rereads buckets from the archive. The reread happens even when the step stays inside buckets already read and those buckets are no wider than a column. Steps like that should read nothing, so panning and zooming over long missions stay cheap.

Today fetchRange keeps the buckets only when bucketRange equals the requested range exactly and bucketColumns matches. Any pan or zoom therefore calls readChannelBuckets again. I want the buckets already read to serve whenever they cover the range and history.bucketMs is at most the column width, span over columns with a floor of 1. On a miss I read a range's width on either side, with 3 × columns × kBucketsPerColumn buckets, so the next steps hit. I count records only from buckets that overlap the range. Otherwise the wider read would wrongly push a small range over rowsHeld.

On a hit I must not overwrite the stored buckets. The bucketColumns field becomes unnecessary, so it goes from ChannelHistory and loadChannelHistory. The test can no longer recompute bucketMs with its own readChannelBuckets call, because that read no longer matches what the history holds. It should assert that longOne.bucketMs is positive and no wider than span / columns, then compare against visibleSeries built on that grid. The screenshot tool probably wants a --rows-held option so it can show a bucketed channel.